The start's check of the program directory's files judges a font (.mft) only by whether it has its listed size. So a font whose bytes or list entry a modder changed is taken as whole whenever the size still fits, and the font loader may then refuse it. The check should judge fonts by the same reading the font loader runs, with the endings matched in any case. Tests also need to list every ending the check knows, so they can cover each kind against its loader.

Today kProgramFileKinds marks ".mft" as kEndByListedSize. AtItsListedSize therefore treats a font at its listed size as needing no read, while PNG and JPEG pictures and WAV sounds go through OVE_FileStructure, the walker their loaders run. That means a damaged font, or one whose line in the list was edited, passes the start's check and then fails in the loader. I'll switch the font to kEndByStructure. This works because the structure slot is now answered through the services' tables, and ov_gfx_calls.StructureDamage covers fonts as well as pictures. I could add a font-specific check here instead, but that would bring back the duplicated judgement the slot exists to avoid. The comment above the enum changes with it: it should say the ending is matched in any case, that fonts are judged by their loader's reading, and that a font whose list line changed is still judged by that reading.

A test needs the full set of endings so it can walk each kind in lower, upper and mixed case and compare the start's check against each loader. For that I'll expose ProgramFileEndings, which returns the table's endings in lower case. The test should check that every ending the loaders read is present, and that for every whole file and damaged form the check and the loader agree. That covers cuts, one byte short or long, a changed byte, and bad headers or checksums, each judged with the listed size set to both the whole size and the form's size.